When the screen's work area is exactly as wide as the main window's default width (or only a few pixels wider), the window still opens narrower than its default. It should keep its full width whenever the work area is at least that wide. Height must still leave room for the title bar so the bottom edge stays reachable.

FitInsideWorkArea reads the default size and clamps each dimension with std::min against the work area minus kFrameWidth or kFrameHeight. Width therefore shrinks whenever the area is less than the window width plus the frame allowance, even when the area equals the window width exactly. The side borders are thin, so this is an unneeded loss of width. The title bar is different: letting it push the window down can put the bottom edge out of reach. So I want different rules for the two axes, not one symmetric min.

For width, I shrink only when area.width is strictly less than width, and then fit to area.width - kFrameWidth. For height, I shrink when area.height is less than height + kFrameHeight, which gives the same result as the old min but stated in terms of whether the window plus title bar fits. The existing early return for non-positive sizes or an unchanged size stays as it is. Tests should check these cases. When area.width equals width, the width is kept. When area.width is one less than width, it shrinks to area.width - kFrameWidth. When area.height equals height + kFrameHeight, the height is kept. When area.height is one below that, it shrinks to area.height - kFrameHeight. If neither dimension changes, SetClientSize is not called.